The export window should show a history of the bank files that OK has already produced, reached through a "Storico" command (Alt+I) in the bottom row. The history goes in the same side panel that Controlla uses for its findings. Opening a produced file should list its payments, and from there the user should be able to save that file again, byte for byte, under a new name. Today the panel only serves Controlla's findings. It has no place for a list-specific command, and saving always uses the same plain text form.

The panel currently takes a save callback that receives only the text form of the list. Picking a row is wired twice: once to the table's doubleClicked signal and once to activated. That is harmless for Controlla, but a double click can produce two picks. For Storico the first pick replaces the list with the file's payments, so a second pick would land on the new list. I'll keep only activated, which covers a double click, a single click where the desktop activates on one click, and Enter.

For the new command I want one optional button that each list can use. setList gives it the list's caption and hides it when the caption is empty. Clicking it hands back the list's action key through the same onPick path a row uses, so the window needs no second callback. I'm factoring the key handling into hand(). It copies onPick_ before calling it, because the handler may call setList and replace onPick_ while it is still running.

The save callback will take the whole FindingList, so the window can pass both textForm and a suggested saveName. The button goes first in the row of buttons, joins the auto-default loop, and gets the object name btnAzioneLista. The test should check three things: the button is hidden on the file list, a click plus a double click shows the payments exactly once (three rows), and the button then appears and saves the file again.